After filling the Mp3 player, users have to leave the program and eject the device through the system before unplugging it. Otherwise they risk unwritten data or a corrupted medium. The main window should offer a way to eject the chosen player directory's medium, both from the menu and right after a finished fill. It should report success or failure clearly.

The start window today fills the player through MixRunner and shows progress and free space in the status bar. Nothing in it releases the medium afterwards. I plan to add a mnuEject handler backed by an asynchronous eject object, in the same way MixRunner runs the fill. Unmounting can block, so it should not freeze the UI, and a finished signal carrying a result with ok() and message() fits the existing pattern. The header needs forward declarations for the eject type and its result struct, a slot endEject, and two members: the eject object and a QToolButton. That button reuses the menu action as its default action and sits as a permanent widget in the status bar.

Some edge cases need handling. If no player directory is chosen, the handler should only inform the user. A preview that is playing holds a file open, so I call StopMediaPlayer first. Ejecting and mixing must exclude each other. The action stays disabled while ejecting. The offer button hides when the directory changes, when a new fill starts, and after a successful eject. A failure shows a warning and keeps the offer. Tests should pin down these visibility and exclusion rules.